Writing out a stored entry currently takes two passes over each file: the bytes go into a temporary, and then the finished temporary is handled again to get its name, permissions and date. With many small entries that extra work adds up, and it is a second chance for something to come between writing and naming. I want each extracted file to be opened once, filled, dated with its catalogue date, given read-only permissions when its attributes say so, and then moved into place. Behaviour and error messages for short or overlong entry data should stay as they are.

Right now WriteEntryFile is a thin wrapper. It calls WriteEntryTemporary, which always opens a ReplacementFile with FileAccess::kOrdinary, copies the bytes in kPiece chunks, checks the stream end when whole_stream is set, and then Releases the temporary by name. It then passes that name to CommitEntryFile. Judging by its role, CommitEntryFile probably reopens the temporary to apply the date and attributes and then renames it, so every extracted file is opened twice. On the platform side, ReplacementFile::Commit closes the stream and calls CommitTemporary, which opens the temporary again with O_NOFOLLOW just to chmod it.

The fix is to keep one descriptor for the whole life of the file. I'll split WriteEntryTemporary into two pieces. OpenEntryFile builds the ReplacementFile and turns a FileError into an EntryWriteError. CopyEntryBytes holds the copy loop and the end-of-stream check, with exactly the same messages. WriteEntryTemporary keeps its old behaviour by chaining the two and still calling Release, because the generation-1 path has to hold an unnamed temporary until its proof arrives. WriteEntryFile stops going through the temporary name. It opens with kOrdinaryReadOnly when target.attributes is known (>= 0) and has kAttrReadOnly, and with kOrdinary otherwise. It copies the bytes, sets the modification time on the open file, and calls Commit. I could have kept calling CommitEntryFile and simply made it faster. But the date and permissions are known before the first byte is written, so applying them through the descriptor we already hold is the simpler path.

That moves work into the platform layer. ReplacementFile needs a SetModifiedTime that uses futimens-style DescriptorSetTimes with the access time omitted. Commit has to fchmod through its own descriptor before closing, then rename with no second open. The mode choice currently sits inline in CommitTemporary, so I'll pull it out into a ModeFor helper that both CommitTemporary and Commit share. The new read-only mode is the ordinary mode with the write bits cleared. The chmod happens only at commit, so writing through the already-open descriptor is not affected.

Edge cases. A dos_time of -1 means no date, and UnixFromDosTime can return -1 for a value it cannot convert; in both cases I leave the file's time alone. A failure to set the time is deliberately ignored, since the content is complete. EntryWriteError passes through untouched, and any other exception becomes EntryWriteError(what, false), matching WriteEntryTemporary. If copying throws, the ReplacementFile destructor should remove the temporary. That still needs a look to confirm it does so when neither Commit nor Release has run.

kPiece also becomes kEntryReadPiece, declared where the parallel expander in the entry reader can see it. ExpandAhead plans its reads with the same piece size that SkipBytes, CountBytes and the copy loop use, so a pre-expanded stream is read the same way as a live decompressor. The constant probably belongs in the entry_file_writer header. The maintenance/entry_file_writer.h include is the only path I'm sure of, so I'll check that header for the declaration.

Tests should pin down the following. A read-only entry ends up without write bits, and an ordinary one gets the umask-derived mode. The modification time equals the converted DOS time, and an entry with no date keeps the current time. The "ends after N of M bytes" and "longer than the N bytes" messages are unchanged. Using the FileCalls fake, no OpenAt is made on the temporary during WriteEntryFile's commit, and a failed fchmod or rename surfaces as "Cannot replace". The WriteEntryTemporary/Release path should still leave a usable temporary for later commitment.